In the blank-line path of the frame renderer, the trailing comment on the line that clears `PpuRegisters.AddressAtRest` does not line up with the comment on the `blank.a`/`blank.b` line right after it. This breaks the file's consistent formatting and may trip the project's formatter check. The comments should be aligned, with no change in behaviour.

The code already does the right thing. It stores the backdrop into `LineBackdrop[line]`, computes the row pointer `L`, sets `PpuRegisters.AddressAtRest` to 0 because rendering moves the address on, and loads `blank.a` and `blank.b` into locals so they stay in registers over the stores. It then walks the set bits of `SpriteCoveredBlocks[line]`. The only problem is cosmetic: the first trailing comment starts a few columns left of the second. That is probably what the project's formatter produces when it aligns consecutive trailing comments.

I am not reflowing or rewording anything, and I am not moving comments onto their own lines. I only pad the `AddressAtRest` comment so it starts in the same column as the comment on the `const __m128i a = blank.a, b = blank.b;` line. Nothing compiles differently, so there is nothing new for a test to pin down. The formatter check should simply pass on this file.